The community and environmental structures menus decide what they offer and what they dispatch from the result flags alone. A session whose stored result file has been deleted or cannot be read still gets its analyses offered, and choosing one fails partway through. The complexity analysis (J) is offered even with no hierarchy at all. Each menu letter whose analysis reads a stored result should be taken only while that result's file can actually be read. The dispatch tests need updating to match, so the expectations reflect results that are really stored.

Today CommunityStructuresHandler maps J straight to IFComplexity and maps R, E and the resemblance-based letters on flags such as hasHier == 1 or hasNRese == 1. The production side is about to gate these on the stored file being readable: ResemblancesUsable and a types-table check go through StoredResult with the flag and the file name in whichHier, whichNRese and the others. J also moves behind the types table, which means it is now refused without a hierarchy. The dispatch test in HeldDispatch.CommunityAndEnvironmentalStructures only sets flags. Once the dispatch also opens files, the letters it currently expects to be taken would come back nullptr, because nothing exists on disk.

I prefer giving the test real, readable files over stubbing the readability check. That way the test exercises the same path as the menu. I take a tnxtest::Sandbox, switch the current directory into it, set sessionName to "s1", and for each which* buffer copy in a name and write a one-line file: s1Hie.txt, s1NRe.txt, s1CRe.txt, s1.AOC, s1ERe.txt, s1ESc.txt, s1ERk.txt and s1.Rnd. The dispatch only checks that these files can be opened and never parses them, so the content "0\n" is enough. Changing the working directory is global state, so I save current_path first and restore it at the end of the test so later tests are not affected. Whether the paths resolve against the current directory or against volumeName probably needs a quick look.

The expectations then shift. With no flags set, J joins the letters that return nullptr alongside MCQRTNXDOPUESF, and only H, K, Z and g remain unconditional. After hasHier = 1 with fuzzy 3, J is expected to give IFComplexity along with R, M, T, N, X and E. The remaining expectations, including E refused under fuzzy 2 and the environmental letters, stay as they are. They should still hold because the files are present.